The ISO image-file test carries its own private copies of several helpers: running a shell command and capturing its output, quoting a path, obtaining the global serializer, writing a source to a path in a named format, preparing a project's image through the data creator and sessioned writer, and reading a file's bytes. The engine now also writes CRVDISC files, opens ISO, CUE/BIN and CRVDISC files as a writer's image, and caches prepared images, and tests for those need the same steps. These helpers should live in one shared place that every image test uses, with the ISO test unchanged in behaviour.

Today the ISO image-file test defines everything it needs itself. `run` calls `std::system` with output discarded and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `output` reads a command's stdout through `popen`. `quoted` wraps a path in single quotes. `serializer` fetches the global `IMultiURLSerializer`. `writeSource` calls `WriteSource` with a format name that defaults to "fileformat.discimage.iso". `preparedImage` builds a creator from the MS ISO factory, gives it to a sessioned writer, runs `PrepareImageStreams` and `PrepareForWriting`, and queries the source for `ISessionedDiscImage`, returning null when any step refuses. `contentOf` reads a file in binary mode.

The need comes from the rest of the engine growing. The serializer accepts "fileformat.discimage.vlmx" and streams the image as CRVDISC. The writer opens image files through `OpenSourceImage` and caches prepared images through `NeedsCaching` and `CacheToHardDisk`. Tests for any of these have to prepare an image, write it with a chosen format, inspect the file and probably call external tools. Copying this block into each test file would let the copies drift, especially `preparedImage`, whose sequence of writer calls has to match what the engine expects.

So I move these helpers into a shared header, `imaging/imageTestSupport.h`, under an `imageTest` namespace, and pull the names this test uses in with using-declarations: `contentOf`, `output`, `preparedImage`, `quoted`, `run` and `writeSource`. That keeps every call site unchanged. The file-local `writeIso` stays here because it is specific to this test. It still calls `writeSource` with only two arguments, so the shared `writeSource` has to keep "fileformat.discimage.iso" as its default format. The shared `preparedImage` also has to keep returning a referenced image that the caller holds, since `writeIso` wraps it in a `THold`. `serializer` gets no using-declaration; it probably only served `writeSource`, so it can stay internal to the shared code.

The header is included from several test files. The helpers must therefore be `inline`, or be declared there and defined in a single support source file, so that linking does not fail on duplicate definitions. Once the helpers move, includes here such as `<fstream>`, `<cstdlib>` and `<sys/wait.h>` may become unused. I need to check which of them the remaining code still uses before removing any. I also need to check that the header brings in the engine interfaces the helpers name, and the `text` helper that `writeSource` relies on.

This is a pure refactor, so no new assertion is needed. The evidence will be that the parameterized `ImageFileIso` rows still pass unchanged, both with and without Joliet. Any later test that reaches for `writeSource` with another format name, for example one covering CRVDISC writing, then exercises the same shared code path.